Every program that links the audio outputs code also links Qt Multimedia and the forty-odd libraries it drags in, even if it never plays on a sound device. Examples are headless tools, tests, and outputs that only write to files. That makes startup heavier and deployment harder for no gain. The sound device should be loaded only the first time a device output is actually used. If the device support is missing, the device output should fail cleanly with a warning instead of stopping the program from starting. Playback behaviour on a device should stay as it is today.

Today DeviceOutput talks to Qt Multimedia directly. It asks QMediaDevices for the default output, builds a QAudioFormat, creates a QAudioSink with a 250 ms buffer, and writes through the sink's QIODevice. It watches stateChanged to catch a device that stops on its own. It also reaches into the event dispatcher in quietenPullTimer to push back the PulseAudio backend's 20 ms pull timer. Because all of these are direct calls, the linker ties Qt Multimedia to every binary that contains this file, whether or not a DeviceOutput is ever made. That link-time dependency is the root of the problem.

The fix is to move every Qt Multimedia call into a separate module. This file then reaches that module at runtime through a plain C-style table of function pointers, declared in a small shared header, devicesinkapi.h. The table needs open, close, bufferSize, bytesFree, write and description, plus a version field. I resolve the module with QLibrary on first use and cache it in a function-local static, so the lookup happens once. I try two places in order. The first is a path relative to applicationDirPath, guarded by QCoreApplication::instance() so nothing breaks when no application object exists. The second is the build-tree path. I skip candidates that do not exist. I warn when the entry symbol cannot be resolved, and I accept a table only if its version matches. If nothing fits, I warn once with the paths I tried and return null, and start() then returns false. description() falls back to "device" in that case.

I considered a Qt plugin with a QObject interface instead. That would pull Qt's plugin machinery and moc interfaces into the shared header. Plain function pointers keep the boundary narrow. The stream handle is an opaque void*. Failure comes back through a static callback, failed(void *context), which does what the old stateChanged lambda did: halt, then emitStoppedLater. The sink-specific work moves into the module with everything else Qt Multimedia: checking start errors, quietening the pull timer, and deferring stop and delete while we are inside a push. That is why retireSink, m_io and m_device leave this class, and why QAbstractEventDispatcher, <limits> and the multimedia includes go. The buffer size becomes a constant, BufferBytes, passed to open.

The string from description() needs care. I hand the module a 256-byte buffer. It returns the length it needed, so I truncate to the smaller of that length and size minus one, which stops a long name from reading past the buffer. I treat an empty name as "device".

Teardown changes shape. The destructor used to look for QAudioSink children. Now it only knows that the module parents its open and retired streams to us, because open receives `this`. So it walks all direct children and strips posted events from each child and its descendants. A child can vanish while an earlier one is being deleted, so it holds QPointers and skips null ones. m_timer is a member, not a heap child, so it is not caught by this loop. The build still has to produce the module and define KESTRUNE_DEVICE_MODULE_INSTALL_PATH and KESTRUNE_DEVICE_MODULE_BUILD_PATH. The module itself has to carry over the old quietenPullTimer and retire logic faithfully, including the deferral while m_pushDepth is above zero. I still need to check that part.

Tests should cover several things. A binary using only file outputs must not link Qt Multimedia. With the module absent or the version wrong, start() must return false and description() must say "device". A device that fails while playing must halt and emit stopped() once. Destroying an output mid-play must not deliver queued events to it. Finally, bufferedBytes() must stay clamped between 0 and the buffer size.